The benchmark helpers and the rest of the sources are written in a compact two-space style: K&R braces on function definitions, `*` and `&` bound to the type, and one-line `if (...) return ...;` bodies. That does not match the layout we want for the project. We want every file in one consistent style: four-space indents, function braces on their own line, pointer and reference markers bound to the name, and conditional bodies on their own line. Behaviour must stay exactly the same. This matters because mixed or drifting layout makes reviews noisy and blame harder to read.

The header with `RatioReporter` and `RunChildCpuSeconds` is typical of the current state. `RatioReporter` collects per-iteration time in `ReportRuns`. It uses real time when the benchmark name contains "manual_time" and CPU time otherwise. It then prints ours/peer ratios in `Finalize`, and `Find` matches by name prefix. `RunChildCpuSeconds` forks, sends the child's stdout to /dev/null, execs the argv, and returns user plus system time from `wait4`, or -1 on failure. All of that is fine. What I want to change is only the layout: two-space indentation, `public:` and `private:` indented by one space, `const Run& run`, the opening brace on the signature line, and guards like `if (pid < 0) return -1;` on one line.

The cause is simply that the code was written to one convention, and the project should follow another. The other sources have the same shape: the memory/time runner with `RunProgram`, `StatusMiB`, `Measure` and `RunInChild`, the libxml2 comparison benchmarks, and the encoding helpers such as `AppendUtf8`. So this is not a one-file touch-up. Every translation unit moves in the same step, so the tree never sits half converted.

I will let the formatter do the work instead of re-indenting by hand. Hand edits would drift on exactly the details that matter for consistency: where access specifiers sit, how long calls wrap, and whether single-statement bodies break. The target rules are four-space indent, braces on a new line for function definitions but not for control blocks or classes, `&` and `*` attached to the declarator, access specifiers flush with the class keyword, a single space before trailing `// namespace` comments, and a column limit near 120. The long `std::printf` in `Finalize` is the one place here that exceeds that limit. It should wrap with the continuation aligned under the opening parenthesis. Short one-line functions such as `SecondsSince` and `StartsWith` stay on one line, and lambdas like `seconds` in `RunChildCpuSeconds` stay inline.

There are a few edge cases to watch. The `struct rusage usage {};` declaration looks odd, but the formatter should leave it alone rather than joining or splitting it. The unbraced range-for bodies, such as the loop in `ReportRuns` and the argv loop, must keep their statements under the right loop once indentation changes. I will confirm that no brace-less body ends up attached to a different statement. String literals and format strings must come through byte-for-byte, because the ratio output text is what people read.

Beyond the sources, the style rules probably need to be recorded as a formatter configuration at the repository root, so that later edits reproduce this layout instead of reverting it. Whether any build or CI step should enforce it still needs a look. I am not adding one now.

A test should pin down that nothing changed except whitespace. The project and the benchmarks must build cleanly. A whitespace-insensitive comparison of the old and new sources should come out empty apart from line-break placement. Rerunning the formatter over the result should be a no-op, which shows the configuration and the committed code agree. The existing tests should pass unchanged, and the ratio table from `Finalize` should keep its exact column format.